When the chosen destination is a symbolic link, or sits under a linked folder, the errors from creating the output file name the place the link leads, not the path the user typed or picked. A user who is refused because the destination is one of the recordings, or cannot be written, then sees an unfamiliar path and cannot tell which choice was wrong. These messages should name the destination exactly as the user chose it. The file itself should still be written where the links lead.

Today OutputFile::create resolves the destination first with resolve_destination and then hands only the resolved path to check_not_a_source and check_replaceable. Both build their messages from the path they receive, so "Cannot write to …" quotes the link target. The resolution is correct for the work itself: the folder check, the temporary file and the final rename all need the real location, so I keep resolved for everything after the checks. The problem is only what the user is told. For check_replaceable I cannot just pass the chosen path, because stat and faccessat must look at the real file. It has to check one path and name another, so it takes both: resolved for the stat and access calls, chosen for the EISDIR and errno messages. For check_not_a_source I move the call ahead of resolution and give it the destination as chosen. I still need to look at how it compares against the source URIs. If it does not resolve links on its own, a link pointing at a recording could slip past, and that has to be confirmed.

Tests should pin down two things. A linked destination that is not writable must be refused with a message quoting the link path. A link that points at one of the recordings must still be refused before any work starts. The existing permission test reruns unprivileged, and that rerun needs a temporary folder other users can enter.